The money texts for bets and ladder volumes (AsBetSize, AsBetMoney, AsLadderMoney) each return a fresh std::string, and the price text from AsLtp does the same. Code that builds one large text, such as the JSON for the pages, has to create and copy a temporary string for every amount. The thousands grouping also reformats through printf and copies the text again. I want a way to write these same texts straight onto the end of a string the caller already holds. The characters must match the current output exactly, including NaN, infinities and negative amounts.

Today AsBetSize calls vornFormat("%0.2f"). AsBetMoney and AsLadderMoney format the amount with vornFormat, or a scaled amount for the "K" and "M" forms, then pass it through AsThousands and append a suffix. AsThousands copies its input and inserts the commas one at a time from the point backwards, so each insert shifts the rest of the string. A single amount can therefore cost a printf parse, a temporary string, a copy, several inserts and a concatenation for the suffix. A caller that builds JSON then pays for one more copy into its own buffer.

My plan is to add AppendBetSize, AppendBetMoney and AppendLadderMoney, which write to a caller's std::string, and to make the As... functions thin wrappers around them. That keeps a single implementation, so the two forms cannot drift apart. I also considered keeping vornFormat and only adding appending wrappers, but then each call still builds a temporary string. I prefer to format into a stack buffer instead. For finite values, std::to_chars with chars_format::fixed and an explicit precision gives the same characters as "%.*f", because both round the exact binary value, and it skips the format parsing. NaN and the infinities still go through snprintf, which keeps "nan" and "inf" as the header promises. If to_chars ever reports an error, snprintf handles that case too. The buffer is 400 bytes, which is enough for any double in fixed notation with a few decimals, and the length taken from snprintf is clamped in case it reports more than fits.

The grouping becomes a helper that appends directly rather than inserting. It finds the first "." with memchr, or uses the end of the text. It starts at point % 3, steps up in threes past the first position where a comma is allowed, and copies each run of digits followed by a comma. A comma may go after the first character, or after the second when the text starts with "-". This must give the same result as the old backward loop, which stopped when at - 3 fell below firstAllowed. I checked a few cases: "-123.45" gets no comma, "-1234" becomes "-1,234", and an empty text stays empty. AsThousands keeps its public behaviour by reserving room and calling the same helper.

In the ladder path below 1000, the old code used "%d" on static_cast<int>(value). I use to_chars on the same cast into a 16-byte buffer, which is plenty for an int that is below 1000 here. The `!(value >= 1)` guard stays, so NaN and values below 1 still append nothing. The AsBetMoney branches keep their thresholds of 100000 and 1000000, and negative amounts keep going through the first branch as before.

AsLtp in the ladder code gets the same treatment: AppendLtp appends a single space for zero or non-finite prices, or the digits it already builds in its local array, and AsLtp wraps it. The header comments need to say that the Append... functions produce the same characters as their As... counterparts. The JSON builders should probably move over to the append forms, but that still needs a look.

Tests should compare each Append... result with the old printf-based output over many values. These should include rounding midpoints, negative amounts, values just below and at each threshold, very large magnitudes, NaN, inf and -inf. They should also check that appending to a non-empty string leaves the existing prefix alone, and that AsThousands handles "", "-", "-1234.5" and text without a point.